The thumbnail benchmark can time the strip in-process or compare the helper and in-process decoding in pairs. It cannot run a single whole process, in either mode, that someone times from outside: from process start, including the decoder helper's startup, until the last tile's picture arrives. Such a run is wanted because it shows the real cost a user sees, not just the decode time.

Today main dispatches on arguments. "--pairs <n> <folder>" goes to compare, "--make" writes test photos, and a bare folder goes to time_strip. Anything else prints the usage line and returns 2. The bare-folder run uses whatever decoding mode is the default, probably the helper. The pairs mode measures both the helper and in-process decoding in pairs, so neither mode lets an outside timer such as the shell's `time` choose the mode and capture the whole process, helper launch included. I want a four-argument form whose second word picks the mode, "helper" or "here". It calls orv::set_decodes_in_process with true only for "here", then reuses time_strip on the folder. That way the single run is the same code path as the plain run, and I add no new timing logic.

I check the second word exactly. Any other value, or a wrong argument count, falls through to the usage message. Since "--pairs" is also a four-argument form, the check has to test args.at(1) for "--whole" as well. The usage string and the header comment both need the new form. I split the usage string differently so the line stays readable. I should confirm that set_decodes_in_process takes effect when called before time_strip starts, and probably check by hand that "here" never spawns the helper while "helper" does.